After a message box or one of the small modal dialogs closes, the keyboard focus does not reliably return to where the pupil was typing, such as the command line. A window manager may activate the main window instead. The pupil then has to click back before typing. Focus should go back to the window and control that had it before the box opened.

Today UkazModalne only centres the dialog on the screen and runs it modally. UkazZpravu builds a QMessageBox that stays on top and executes it. Neither one remembers who had the keyboard. When the box closes, Qt and the window manager decide which window becomes active. Some managers activate the main window (Form1), and the focus leaves OvladaniForm->Radek. I want a small RAII guard declared in the shared dialog header. In its constructor it captures QApplication::activeWindow() and focusWidget(). In its destructor it reactivates that window and refocuses the control. Both helpers can then take it with one line, and any future modal box gets the same behaviour.

I hold both captures in QPointer, because the window or the control may be destroyed while the box is open. Restoring is skipped if the window is gone or hidden. The control is refocused only if it still exists and is enabled. Copying is deleted so that only one guard restores. The test should focus Radek and open a message box. It should force Form1 active meanwhile, as a window manager might, and answer the box. It should then check that focus ends on Radek and that Radek stays empty.